The C++ sources, the tests included, do not follow one consistent layout. Class and struct braces sit on their own line in some places. Braced initializer lists have no inner spaces. Long calls keep their arguments aligned under the opening parenthesis, and some lines run well past the width used elsewhere. This makes hand edits, reviews and automatic formatting all disagree. The project's chosen formatter style should be applied uniformly across the code, test files included, so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

The login test file currently mixes layout habits. `LoginStart`, `TestLogin` and the local `Attempt` struct open their braces on a new line. Braced lists are written tight, as in `TLoginForm form{session}` and `QList<MessageBox::Record>{box(...)}`. Wrapped arguments are column-aligned under the first argument, as in the second line of the `Accounts::create` comparison. Several statements are long single lines: the ternary in `rememberedSecret`, the backup-reminder `QCOMPARE` and `QVERIFY`, and two of the `refused` initializer rows. The other test files and the `MessageBox` header and implementation show the same habits. The fix is to bring them all to the formatter's style in one sweep rather than file by file.

The style I am applying attaches opening braces for classes and structs to the declaration line while keeping function bodies' braces on their own line. It puts spaces inside braced initializer lists. It indents continuation lines by a fixed step instead of aligning them to the opening parenthesis. It wraps anything over the column limit. For `rememberedSecret` the formatter breaks before the `: QString()` branch and aligns it under the `?`. In the main-form file's `configValue` it instead breaks before both `?` and `:`. I take whatever the tool produces in each case rather than hand-tuning, because the whole point is that a rerun is a no-op.

One visible oddity is the data rows in `outcomes_data`. The formatter splits a `<<` chain between two adjacent string literals, so `"admin"` and `"pw2"` land on separate lines while the rest of the row stays together. The accounts-page data rows get the same treatment. It reads a little strangely. I could hand-wrap those rows or fence them off from formatting, but either choice reintroduces layout the tool does not own. Then the next formatting run, or the next contributor, would churn them again. Accepting the tool's output keeps the files reproducible.

This must be purely a layout change. Every string literal stays byte-identical, including the Chinese messages compared in the tests such as "输入的密码错误！", "密码不能为空！" and the backup reminder prefix. Otherwise the comparisons against recorded `MessageBox` boxes would silently change meaning. The `Attempt` rows keep their field order: name, password, confirm, error. Only the line breaks and the spaces inside their braces change. The `QTest::addRow` columns likewise keep their count and order. The `MessageBox::show` signature in the implementation file is rewrapped without changing its parameters, and the `Record` aggregate initialisations only gain spaces.

Other sources across the project will probably need the same pass so the style is uniform. The header, the recording implementation, the shared test helper `box`, and the main-form and accounts-page tests are part of the same sweep. I should still check the remaining application sources by running the formatter over the whole tree rather than trusting that only these files drifted.

Since nothing functional changes, there is no new behaviour for a test to pin down. The guarantee is that the existing test suite still builds and passes with identical expectations: login outcomes, the admin-creation refusals, the main-form tab captions and the accounts-page rows. A second formatter run over the tree should also produce no further edits. That idempotence check is what makes the sweep worth doing and keeps future changes free of formatting noise.